The main window exposes the open book's state directly as scattered public members: settings, book, bookFileName, curRazdel, arrRazdel, arrRazdelId and lastRazdel. Tests and callers poke at those fields. The book's state should be reachable as one coherent open-book object, so the window stops owning loose per-book fields.

Today the rulers test reads the book's stored margins through frm->settings.mrgLeft and frm->settings.mrgBottom. It uses them to check that a dragged margin is not yet taken into the book and stays at 20. Across the suite, other tests reach into frm->book, frm->curRazdel, frm->arrRazdel and similar members of TfrmMain. That couples every test to the window's internal layout of per-book data. The book's state is being gathered behind openBook(), which returns an object holding settings, bookFileName, isModified(), curRazdel(), content(n), chapterId(n) and outline().

In this file the only edit is to route the two margin checks through frm->openBook().settings. The expected values and the comment stay as they are. The test should still pin down that the preview and pageEditor reflect the 3 cm margin while the stored book settings keep 20. It should also show that assembledBook() still reports 2.0 until the properties dialog confirms. Any remaining direct uses of the old members elsewhere still need a look so that everything compiles against the new accessor.